The benchmark's measured runs are supposed to begin like a user's second start, with a search index that is already up to date in each document folder's cache. Today nothing ensures that. The program builds its index in the background after its window appears, so early runs may catch it half-built or still rebuilding, and the timings then include indexing work. I want a way to run the program once per folder and have it exit only when the index is complete, so the measured runs find it ready.

Right now the bench program starts the main form. After the first paint it reports first_pass_began_ms. It then closes straight away when stop-after-paint is set, or otherwise waits settleMs and goes on measuring. Nothing waits on the search index. The driver does keep one cache folder per document set, and that only pays off if some run has finished indexing into it. A run that closes after a fixed settle time gives no such guarantee.

I'll add a prepare-index option, read with options.number just like stop-after-paint. When it is set, the first-paint handler looks up the SearchService child of the form and connects to its finished signal. The handler reports index_ms, measured from a timestamp taken right then, and closes the form. This is better than a longer settle delay because the form closes exactly when indexing ends, however big the folder. The finished signal comes from the service itself, so the preparation step needs no guessed timeout. If the form has no SearchService, I report index as "none" and close, so the run cannot hang. The stop-after-paint branch has to return before this new branch, so the two options don't get mixed. The comment in the header should also say what the new option does.

On the driver side, the ours lambda gets an optional prepare argument. When the cache is configured, the driver calls it once per set before the warm-up and measured rounds. A failure becomes a warning. It does not abort the bench. One case still needs a look: if the service starts up already idle and never emits finished, the run would wait forever. A test should check that a prepared cache gives index_ms and exits, and that a missing service reports "none".